The main window gives no way to set fit constraints and never says which ones are in force, so a fit can run under options the user cannot see. Quitting drops unsaved points without a word. Picking a bare point file under "legge" gets a plain refusal, even though the program can import such files. The open dialog also hides files that do not end in .txt or .dat. I want constraints that can be edited and are always visible, a save prompt on exit that can be cancelled, an offer to import point files, and an "all files" filter.

Today the main window has the kind group, the degree, the temperatures and a row of link-style buttons: documentation, capture, website and compare. `chooseKind` only stores the kind in `document_->kind`. Every command goes through `runCommand`, which reports any exception to the workspace. `saveDataSet` asks for a path and tells the outcome of `calvero::saveDataSet`, which returns a `Checked<std::string>`. `readDataSet` passes any chosen path straight to `readAndCalculate`. Nothing handles closing the window. The file dialog's only filter is "dati (*.txt *.dat)".

The document already carries `options`, and `calvero::optionsLine(options, kind)` can turn them into text. So the data exists and the work is on the UI side. I'm adding a "vincoli" button under compare that opens a modal `FitOptionsWindow` on a copy of the options. The document takes the new options only when the dialog is accepted, so cancelling leaves them as they were. Under the degree goes a word-wrapped label, two degree-label heights tall and stretching to the right edge. When `optionsLine` returns an empty string, the label reads "vincoli: nessuno (minimi quadrati)", so a reader can tell "no constraints" apart from "line not drawn". The text depends on the kind as well as the options, so it is refreshed in `start`, in `chooseKind`, and at the end of `runCommand`. That last spot covers reading a file, loading the examples and clearing, any of which can replace the options. Rather than hunting down every place the options are set, I refresh after every command. I still need to check that the line updates after the options dialog is accepted, depending on how that button is wired. `showOptionsLine` returns early when there is no document or no label, because `runCommand` can run before either exists. The new button goes into the same hide-until-start list and the same caption-fitting loop as its neighbours, and the label uses the link font.

For quitting, I override `closeEvent`. If there is a document and `hasUnsavedData` is true, I ask "Salvare i dati prima di uscire?" with Yes, No and Cancel. The close is ignored on Cancel, and also on Yes when the save does not complete: the user dismissed the path dialog, or the write failed. Skipping the second case would lose data quietly. To know whether the save completed, I split the body of `saveDataSet` into a `saveThroughDialog` that returns a bool. It relies on `calvero::saveDataSet` now returning a `Failure`, where an empty failure means success.

Questions go through a single `ask` helper. It uses the injected `windows_.ask` when one is set and a `QMessageBox::question` otherwise. This matches how `askSavePath` and `askOpenPath` are already injected, so tests can answer without real dialogs.

In `readDataSet`, before trying `readAndCalculate`, I check `holdsPointsOnly(path)`. For a point-only file I offer the import with no cancel option. On Yes the file goes through `importPoints` and the point entry opens. On No nothing happens, and there is no refusal message either. The dialog gains a "tutti i file (*)" filter so that point files with other extensions can be picked. Separately, `openMakerWebSite` now takes the window and the workspace and reports its result itself.

Tests should check that the new button's caption fits, like the others. They should check that the options line shows the "nessuno" text by default and changes with the kind and after the dialog is accepted. Closing with unsaved data should stay open on Cancel and on Yes with an empty save path, and should close on No. Reading a point-only file should ask first, import on Yes, and leave everything alone on No.